When a process dies while holding the start lock or an adapter lock, its lock file stays behind. From then on every locked call on that adapter, or every start, answers busy until someone deletes the file by hand. A SIGKILL, a crash or an ordinary SIGTERM is enough to leave an adapter stuck. A file left by a holder that is gone should be taken over by the next caller. A live holder must still make others busy, and only one of several processes racing for a stale file may win. A name at a lock path that is not a plain file of this user must never be followed or written through.

Today a lock is only the presence of an empty file. create_exclusive opens it with O_CREAT|O_EXCL, and EEXIST means busy. The header says plainly that the file carries nothing to tell a dead holder from a live one. The test LockOfADeadProcessStaysUntilRemoved pins down that behaviour: a forked child takes "GONE" and exits, reads answer busy twice, and they succeed only after the test unlinks the file itself. That is the behaviour I want to reverse.

One option is to write the holder's pid into the file and check whether that process is alive. I'm not doing that. Pids get reused, reading the file has its own races, and it still cannot decide which of two callers takes over. Instead the holder keeps the file open with an flock(LOCK_EX) for as long as it holds the lock. The kernel drops that flock however the process dies. So a file that exists but has no flock on it was left by a dead holder, and it can be taken over in place: the non-blocking flock picks the single taker. Unlinking and recreating the stale file would let two processes each believe they made it. The per-process bookkeeping changes too: held keys now carry the fd that holds their flock, and the start lock gets its own fd. Release closes the fd and removes the file.

There is a race to handle. Between my open and my flock, the holder may release, and another process may create a fresh file under the same name. After taking the flock I lstat the name and compare its dev/ino with the file I opened. On a mismatch I retry a bounded number of times. Opening uses O_NOFOLLOW and O_NONBLOCK, so a symlink gives ELOOP and a fifo does not hang the open. fstat then refuses anything that is not a regular file owned by the euid with exactly one link. Those refusals are logged with a "vexo lock: " prefix and return 1, and release then has nothing of ours to remove. A takeover logs at debug level that the file "was left by a holder that is gone; taken over".

This breaks many existing tests. They fake "another process holds it" by writing an empty file, and that is now just a stale file that gets taken. They need a helper that opens the file and holds an flock on it, and can drop it on demand. That replaces the write_file/unlink pairs here and in the client flash and backend start tests. The three-second wait test forks a child that inherits the holder's open file, and with it the flock. The parent closes its own copy, so the lock is freed only when the child unlinks the file and exits during the wait.

The tests should pin down several things. A plain leftover file is taken and then removed by us. The dead-holder test now reads "abc" on the first call, leaves no file behind, and finds the takeover line in the log. For both an adapter key and the start lock, a holder killed by SIGKILL or SIGTERM never blocks the next call, and a live holder still gives 1. Over 20 rounds, six children released at once onto one stale file produce exactly one taker. After that the parent is busy, and once all six are killed the parent can take and release the lock.

For planted names I cover both the adapter and start paths. A symlink to nothing or to a file, a directory, a fifo, a hard-linked second name, and (only as root) a file chowned to another user must all be refused. The name must stay in place, the victim must be neither created nor changed, and the log must contain "vexo lock: ".